The frei0r theme filter gets time units wrong under GStreamer. It assumes milliseconds whenever MLT is not loaded in the process, but GStreamer passes seconds. Worse, when a string property changes while a GStreamer pipeline plays, its frei0r bridge hands over the characters themselves rather than a pointer to them, and reading that as a pointer crashes the host. The frame rate is also a plain number, so rates like 30000/1001 cannot be given exactly. I want the time unit to follow whichever host actually calls the filter, and mid-play GStreamer string changes ignored with a single explanation instead of a crash. The frame rate should be a text parameter that accepts 25, 29.97 or 30000/1001, with empty meaning "measure it from the host's times".

Right now `ThemeFilter` builds its clock from `hostTimeUnit()`, a process-wide guess: seconds if MLT's library is loaded, milliseconds otherwise. That is wrong for GStreamer, which passes seconds, and wrong for any process where more than one host library is loaded. The frame rate is the one double parameter. It goes through `setNumber`, which accepts values above 0 and up to 1000. `setString` and `string` skip `kFrameRate`, and `strings_` is sized `kTimeUnit + 1`. String parameters are read by dereferencing the param as a `char*` whatever the host. GStreamer's frei0r bridge gives a real pointer while it sets things up, but while playing it hands over the character bytes themselves. Dereferencing those is what crashes.

I'll make every parameter a string. `kFrameRate` then goes through `setString` like the others, and `strings_` is sized `kParameterCount`. The text is parsed by `parseFrameRate`, which returns 0 for empty or unusable text. A non-empty text that parses to 0 gets a stderr note saying the rate will be measured instead. Keeping a double and adding a separate text field would leave two ways to set one thing. The string form also carries 30000/1001 exactly.

For the host, I'll work out which library each call comes from. The frei0r entry points pass `__builtin_return_address(0)` to `frameHostOfCaller`, so they must be marked noinline. `f0r_update` calls a new `setHost`, which sets the clock's host unit through `FrameClock::setHostUnit`. The constructor starts from `timeUnitOf(FrameHost::Unknown)`. `f0r_set_param_value` becomes a call to `setParameter(host, index, value)`, which rejects a null value or an out-of-range index. Under the lock it asks `passing_.byPointer(host, index)` whether the value can be dereferenced. The first `update` calls `passing_.endConstruction()`, so after it the GStreamer bridge is treated as playing. A refused change is dropped without being read, and the explanation is printed only once, guarded by `bridgeRefusalReported_`. I have to release the lock before calling `setString`, because that takes the same non-recursive mutex. `f0r_get_param_value` always returns a string, and the parameter table and `frame_clock.h` comments change to describe the new behaviour. `number` and `setNumber` go away.

Tests should check that every parameter round-trips as a string. The defaults are "auto" for the time unit and "" for the frame rate. A frame rate passed as an MLT pointer should read back as "30000/1001", and an index of `kParameterCount` should stay out of range. A second test should set all parameters through the GStreamer bridge before the first update and confirm they are read. After an update, passing raw bytes for the title and date must leave them unchanged, the stderr message must appear exactly once, and the next update must still run.